The point file cannot save or reload a mass flow, and it cannot name the mass flow as the value the user entered. Saved points should keep both. Files written before the mass flow existed must still open, with that field left empty.

Today ReadPoint goes through every field in kPointFields and reads each one with fieldReader.Text, so each one is required. Once the mass flow becomes a point field, a format-version-1 file has no "Massenstrom" key and would be refused. The check of the leading value is the second problem. It accepts any name for which IsFlowField holds, but the list of allowed names in its error message comes from kFlowFields. With the mass flow now able to lead, as the calculation and the click handlers now allow through kLeadingFields, that message should list from kLeadingFields too. Whether IsFlowField itself covers the mass flow still needs a look.

I make only the mass-flow key optional, through OptionalText, and keep every other field required. That way a broken newer file is still caught, and RefuseUnknownKeys stays in place. I could branch on the format version instead, but that is more code. A missing mass flow simply means an empty field in any version. The test should write a point with the mass flow as the leading value, using both separators, and read it back identically. It should then remove the key from a version-1 file and check that the point opens with an empty mass flow.